The test suite hand-writes one codec entry per message, and several entries use shortened names (kSftpci, kTcpForword) that do not match the message they wrap (SftpciMessage, TcpForwordMessage). Every new message means edits in several places, and the names drift. I want the test codecs, like the library's message table, to come from the one shared message list, so each codec is named exactly after its message. The rule and golden tests should keep checking the same bytes and results under the new names, and no test should depend on the old split sshc/sshs schema headers.

Right now the shared test header builds each codec by hand with an SMD_CODEC(Rec, schema) macro and a line such as kFileTrans = SMD_CODEC(SshcMsgDef_FileTrans, smd::kFileTrans). It pulls its schemas from sshc/schemas.h and sshs/schemas.h. The message table in the library source has the same hand-kept list. Each message therefore appears twice, and the test-side names were chosen freely, which is how kSftpci and kTcpForword came about.

I plan to drive both lists from the SSH_MSG_DEF_MESSAGES X-macro. That macro passes a namespace prefix and a message name, so the record type comes out as Ns##_##Msg and the schema as smd::k##Msg. The codec name then has to be k##Msg, with nothing else to pick. One side effect follows: the shortened codecs are now kSftpciMessage and kTcpForwordMessage. Keeping the old short names through aliases would bring back the mismatch I am removing, so I rename every use instead. Each codec also gains a schema pointer, which lets a test reach the schema through the codec rather than naming smd objects directly.

In this file, that means updating the "nested string" rule, the "nested list element" and "no slot 4" rules, and the Pack call in GuardedNestedDecoderReleasesItsOwnRecordFirst. The inputs, the expected log text such as "Table offset(4167) is out of range(4 - 111)", and the expected descriptions all stay the same, because only the name of the codec changes. The golden file needs the same renames for its SftpciMessage and TcpForwordMessage entries, and its byte strings stay as they are.

GuardedNestedDecoderChecksItsParametersAndZeroesItsRecord does not fit the new layout. It calls smd::DecodeNested directly with smd::kForwardPort and smd::kFileTrans. It hard-codes the log prefix through kForward and a literal "SshcMsgDef_FileTrans_unpack_non_root [ZIRKO]" line. It is really a test of the internal nested decoder, not of a generated codec. I am removing it from this file. Its checks are that bad parameters are rejected with "Param invalid(...)", that the record is left alone on failure, that the record is zeroed before decoding so an absent slot 1 reads as 0, and that the reversed-byte-order path works. These are worth keeping at the schema level, so I still need to confirm where that coverage lives after this reshuffle.

I also have to check a few edge cases. Every message in SSH_MSG_DEF_MESSAGES must have all the generated symbols: __unpack, _free__unpacked, __pack, and the four send entry points. Otherwise the expansion fails to compile for that entry. The library's kMessages array depends on the X-macro order matching the order in which the receive modules register, and its comment requires that order. Each macro has to be undefined after use so the two expansions do not collide. The new includes, realistic.h and schemas.h, must provide the smd names that the old sshc/sshs headers used to provide.

The tests should then show that the renamed codecs decode exactly what the old ones did. The existing rule table and golden byte strings already cover that, as long as every entry compiles and passes unchanged apart from the names. A cheap extra check would assert that each codec's schema pointer and msgId agree with its generated schema.